When the installation folder has a device-style name such as "con", the updater cannot create its "update" staging folder inside it. Today the run simply ends on the finish page with no log and no message, so the user has no idea the update failed. The updater should report this as a download failure and show one message box that says the upgrade folder could not be created.

A folder named after a device, like "con", can exist only when it is made through the system's long "\\?\" form, and a user's copy program may well make it that way. After that, ordinary path calls on it reach the console and not the folder. The staging step probably builds "<install>\update" with normal path handling, the create call fails, and nothing reports it, so the run falls through to the finish page silently. I need to find where the staging folder is created and make a failure there end the run with UpdateFailure::kDownload. It should also raise one message box containing "无法建立升级文件夹", sent through Utf8ToGbk the same way as the existing "路径过长" path-too-long refusal. I would rather catch the failure where the folder is made than try to pre-check the name against a list of device names, because the create call is what actually fails.

The test makes "con" with CreateDirectoryW on the long form and runs from the server page with the Windows path plus a trailing backslash. It copies the failure state and the recorded boxes before resetting the window. Cleanup has to use the long form too, removing "update" and then the folder, since the short form would open the console. The test checks that the failure is kDownload and that there is exactly one box carrying the new message.